When a restore fails for lack of room on this computer, the message says only how much is needed and how much is free. Keldwick also keeps a reserve free on the computer. Because the message leaves that out, the "free" figure looks wrong next to what the system reports. The message should name the reserve, as the drive-space message already does.

Right now checkRoomOnThisComputer subtracts computerReserveBytes from the available bytes, clamps the result at zero, and throws notEnoughSpaceOnComputer(needed, available). The reserve never reaches the error, so the text reads "has X free" when X is really what lies above the reserve. The drive error already takes a reserve argument that defaults to 0, and messageFor on the drive side names it. I will give notEnoughSpaceOnComputer the same shape: a defaulted reserve stored in the payload. messageFor then adds "beyond the … Keldwick keeps free on it" only when the reserve is above zero, so existing two-argument callers keep the old sentence.

The executor passes context.configuration.computerReserveBytes. That means the executor tests' expected errors must carry the reserve, 1'000 in that fixture. This covers both the 9'999 case and the clamped 0 case, since error equality probably compares the reserve. An EngineError test should pin down the new sentence with a real-sized reserve.